Avatars exported from the command line can look different from the ones the window saves for the same selection. The result also depends on whether the selection covers the whole photo, and photos with another colour profile keep that profile. Exports should be scaled consistently and always come out in sRGB.

Right now exportPhoto picks a scaler per size. If the selection `within` equals the decoded image's whole rect, it calls QImage::scaled with Qt::SmoothTransformation. Otherwise it calls PicturePyramid::averaged on the sub-rectangle. So a whole-photo export and a cropped export of the same region go through different filters, and probably look different. The image written out is whatever colour space the decoded photo carried. A wide-gamut or profiled source therefore produces avatars that many viewers will show wrongly.

I want one call for every case, Resampler::scaled(decoded, within, size), and then ColourConvert::toSrgb on its result. That drops the special case for the whole rect. PicturePyramid::resampled moves to the same resampler, which keeps the command line and the window in step. I would rather not bolt conversion onto the old branch pair. A test should check that a whole-photo export matches a crop covering the full rect, and that a profiled input comes out as sRGB.